In the exercise window, when a command adds a new section to the rich text box, the box stays scrolled at the top of the document. Once a few sections have piled up, the user has to scroll down by hand to find the newest problems and their key. Each time a command runs, the box should bring into view what that command just added, so the last line of the new section is visible.

Today the commands append their output to the box's document, and nothing I can point to moves the view afterwards. So the scroll position probably stays where it was, usually at the top. With only one section that is fine. After several runs the newest section sits below the viewport. The fix belongs where the view refreshes after a command completes: it should move to the end of the document rather than leave the position alone. The refresh code still needs a look to find where the text is set. Resetting the whole document would also reset the scroll, so the view has to move to the end after the text is updated, not before.

The test should pin down behaviour the user can see. I'll open ExerciseView on a cleared state at 700 by 400, run "tikt" six times with scripted answers, and process events after each run. After every run it checks that the cursor rect of the last real line intersects the viewport. Because the document ends with a line break, it steps back one block from the end. At the end it checks that the vertical scrollbar has moved off zero, so the check can't pass just because everything fits. That needs QScrollBar included.